When the desktop program signs on to a database whose schema is at a different version, older or newer, it carries on as if nothing were wrong. It should stop after the connection step. It should show the operator one clear message that offers only OK, then end with the no-connection exit and leave the database untouched. An older schema is upgraded with `chequeras crear-base`, and a newer one needs a newer program.

IniciarSesion runs a sequence of step lambdas. Right after the one that opens the connection through OpenServerADODB, nothing checks CreadorBase::VersionEsquema. So a mismatched schema flows on into the later steps, and those steps may load settings and presets or write an access-log row. I want a new step right after the connection. It returns early unless conectando(), reads the version, and asks ActualizacionesEsquema::AvisoDeVersion for a message. The console path gets the same check, so both share one wording. If the message is non-empty, the step shows it through OperadorActual().Mensaje with OkOnly | Critical and calls TerminarPrograma(SalidaSinConexion). I am deliberately not offering an upgrade here, because upgrading belongs to the command line and a newer schema must not be touched.

The tests should cover both an older and a newer version on every engine. Each case should check one message containing the right hint with the OkOnly | Critical style. It should also check one termination with SalidaSinConexion and that CadenaDSN is unchanged. Finally it should check that there is no presets file, no Control_Acceso row, and that the version and columns in the database are as they were.